After a file operation runs, its result can mislead the caller in two ways. When an output cannot be fully written (disk full, a work file that fails), that file can still end up in the list of files written, so the caller may believe it is complete. And when records were skipped and a file error follows, the "and N more" count lands after the error message instead of right after the skipped records it counts. The check that refuses to let an operation overwrite the report file should also follow the files each operation really writes.

Right now RunFileOperation protects the report file before dispatching. It asks FileOperationOutputs for a per-operation list of output paths, built from a switch over FileOperation with hard-coded extensions, and runs RefuseSameFile with the report path as the lone "input". If it matches, it sets reportIsOutput and overwrites the last warning with the report-specific text. That switch is a second description of every operation's outputs, separate from the code that opens them. It can drift: a new work file or a renamed extension in an operation silently escapes the check.

So I want each operation's own RefuseSameFile call, which already gets the real outputs, to do this check. FileOpContext gets a reportPath member, filled at construction. RefuseSameFile tests it against every output before the input/output pairs. On a match it writes the same report lines as before (empty line, the report path and the output path both labelled "Output file is ", then "Output file is also an input file, nothing done"). It then sets kRefused and reportIsOutput, pushes the report-specific warning, and returns true, so nothing is touched. Checking the report first keeps the wording the existing DataLoss test expects for kAddAny. With the switch gone, the filesystem include is no longer needed either. One thing still needs a look: every operation has to call RefuseSameFile with its full output list, work files included. kCutPbb20k listed no outputs in the old switch.

For the files-written list, CloseOutputs is the natural owner. Once every output closes cleanly, it calls Wrote for each. On failure it lists none of them. The sort-merge case has outin1..in4 work files, one of which can be /dev/full. Operations that call Wrote themselves probably need that dropped, so nothing is named before closing succeeds. I'll check each operation. The failure path in CloseOutputs duplicated the report and status lines from OpenFailure, so I'm factoring those into FileFailure, which takes a reason string. OpenFailure becomes FileFailure with strerror or "cannot be opened", and a write failure passes "write error: " plus the errno text.

The warnings ordering comes from FinishWarnings pushing "and N more" at the very end. An Error for a failed output is pushed before that, so the count ends up after the error. I'll count the warnings Warn actually lists in listedWarnings and insert the count at that index. Since a file error ends the operation, skipped-record warnings shouldn't follow an Error, so the index stays right. Warn itself becomes a template that takes a callable, so the message text is built only while there is room. That replaces the WantsWarning/CountDroppedWarning pair, and callers must switch to passing lambdas.

Edge cases: the room check still compares result.warnings.size() with kMaxWarnings (20). An Error pushed before any skipped records would reduce the room, but errors end the run. If no records are dropped, nothing is inserted. If every output fails, the truncate-to-whole-records pass still runs after FileFailure, as it did before.

Tests should pin down three things. First, the ZRD conversion to a /dev/full PBB with 25 bad records: 22 warnings, the 20th listed record at index 19, "and 5 more" at 20, the write error at 21, and filesWritten empty. Second, a sort-merge whose work file is /dev/full: kFileError and an empty filesWritten. Third, the existing report-on-output refusal keeps its exact lines. The duplicated report-line helper in the tests can become the shared ReportWithoutTime.